When an export cannot be written to its destination because the system refuses it (read-only file system, permission denied, operation not permitted), the failure should be reported as output permission denied and not retried. Today the step failures that create, move into place or set aside outputs are flattened into plain text with the system message appended. The only way to recognise a refusal is by reading that text, which is fragile. Refusals at the destination should carry their meaning as a code so they map reliably to the permission-denied answer. Other failures should stay ordinary, retryable export failures.

In the placement code, `place_failure` builds a string: "move export into place <target>: <cause>". Every caller wraps it in `make_error`, most passing `os_message(errno)` as the cause. `set_aside_leftover` does the same with "remove existing output ...". `destination_folder` and the directory-entering code take `folder.error()` or `entered.error()` as text, prefix it with "create export directory ...", and make a fresh error. So whatever the errno was, the result is an uncoded error. Downstream, the backend mapping can only guess at a refusal by matching the system message inside the text. The existing test entries suggest that is what happens now. That depends on the exact wording of the OS message and on the step prefix format, and anyone who rewords a step breaks it silently.

I want the decision made where the errno is still an integer. The shared helper coming with this work, `destination_failure`, takes a step description and an errno and returns an `Error`. I expect it codes the refusal cases and leaves the rest as a plain error with the same "step: message" text. I make `place_failure` return an `Error` and give it two overloads. The errno one forwards to `destination_failure`. The string one keeps `make_error` for causes that are not system refusals: the "folder was moved or replaced during the export" check in `place_export`, and the `contents.error()` text from `tree_marks_at` in `record_placements`. That text has already lost its errno, so it stays uncoded. Every `renameat`/`renameat2` failure in `move_into_place` then passes `errno` directly. In the fallback path I keep saving `errno` into `e` before the restoring `renameat`, so the reported code is the failed move's, not the clean-up's. `set_aside_leftover` calls `destination_failure` itself. `record_placements` passes `ENOENT` through the errno overload. I expect ENOENT is not a refusal, but that depends on how the helper classifies codes.

For directory creation, re-wrapping the text would drop any code that `ExportFolder` now attaches. `ExportFolder::of_path` and `enter` are switching to `destination_failure(errno)`. So here I keep the failure object and add the "create export directory ..." context with `in_context(..., failure())`, which should keep the code and extend the message.

I could keep the strings and teach the mapper a better text match, but that keeps the guessing and ties behaviour to locale and wording. I could also code refusals at every call site inline, but one helper keeps the set of errnos that count as refusals in one place, shared with the copy code. That copy code is moving its destination writes onto the same helper while leaving reads of the private staged output as plain errors. It now carries `std::optional<Error>` out of its parallel workers so the code survives.

Behaviour that must stay the same: EEXIST without overwrite still answers `OUTPUT_CONFLICT`, because those branches are checked before the generic failure. EINVAL/ENOSYS still fall through to the non-atomic paths. The message text for uncoded failures should read as before, so logs don't shift.

The test should pin the mapping through the coded error, not the text. A `destination_failure` for EROFS, EPERM or EACCES on create, place or folder steps maps to `output_permission_denied` / `agent.export.permission_denied` without retry. A plain "No space left on device" error stays `export_failed` and retryable. It is also worth a placement-level check that an unwritable destination directory yields the permission-denied code end to end.